The scripted test host repeats the same few lines in three places: message boxes, file dialogs and printer dialogs each take the next scripted answer off their own queue and run any "while the dialog is up" action before returning it. The duplication makes it easy for one dialog kind to drift from the others, for example by skipping the action or running it in a different order. All three should share one behaviour, with nothing changing for the tests.

Today `ScriptedHost::message`, `chooseFile` and `choosePrinter` each do the same thing once they know a scripted entry exists. They move the front pair out of `m_answers`, `m_files` or `m_printerDialogs`, pop it, call the stored `std::function<void()>` if it is set, and return the answer part. The answer types differ: an int for messages, a `host::FileChoice` for files and a bool for printers. Each queue holds pairs of answer and callback, in what is probably a `std::deque`. That is the one real difference, so I want a single function template in the anonymous namespace that is parameterised on the answer type and takes the deque by reference.

I prefer a free template to a member or a macro. It needs no state from the host, the answer type can be deduced from the argument, and it stays local to this file. The order must stay exactly as it is: pop first, then run the callback, then return. A callback that scripts or inspects further dialogs should see the queue without the current entry, and it runs while the dialog is notionally open, before the caller gets its answer. The empty-callback check stays as it is.

The guards stay at each call site. These are the empty-queue failures such as "unscripted file dialog" and "unscripted printer dialog", and the default-result table in `message` when no answer is queued. The helper assumes a non-empty queue. The existing tests for all three dialog kinds should still pass unchanged. It is worth having one test that checks a callback which pushes or reads another scripted answer sees the popped queue.